The collision engine never hands back contact results for dynamic objects. Its results lookup returns null for every id, so the physics side cannot turn collision contacts into contact joints. Each dynamic object should carry its own contact results from the latest collision step, and those results should be reachable by collision id.

Today `CollisionEngine::GetDynamicObjectCollisionResults` ignores its id and returns nullptr. The `DynamicObject` header has position, frame and flip state but nowhere to keep what a collision step found. The simplest fix is to give each `DynamicObject` a `CollisionResults` member, `results_`, with a mutable `Results()` accessor. The engine can then cast the object looked up by `GetObject(id)` to `DynamicObject` and return the address of its results. A separate id-keyed map in the engine would need its own lifetime and cleanup, while a member lives and dies with its object. Static circles, segments and tile maps get no results, so the lookup still yields null for them and for unknown ids.

The header must include the results header. The results handle also needs to expose its pointer, so physics code can read the set directly. Tests should fill an object's results by hand, for example geometric contacts with segment and circle sub-records. They should then check that the engine's lookup returns the same set and that the physics step builds contacts from it.